There is no end-to-end test yet for what happens when the WAF's nginx.conf last-known-good file is damaged between daemon runs, either as text that is not UTF-8 or as a directory. The wanted behaviour is that the next start moves the file aside and fails the "waf" component with a reason naming both paths. The nginx still running must be left serving as it is, and the next deploy must work again. This behaviour matters because a damaged LKG should never silently take down a live WAF.

The shared fixture helper expect_a_damaged_lkg_told_and_the_service_left already covers the scenario. It stops the daemon and damages the LKG through the running master's /proc root. Then it restarts on the same host and checks, among other things, these three. The status must be FAILURE with the moved-aside text. The master must be unchanged with no new workers, meaning no reload. A following deploy must succeed. The LB and DNS/DHCP suites are moving onto it, so the WAF suite should use it too, rather than writing its own variant. Here I bring nginx up with serve_with_nginx(), then pass own_nginx(), "/var/zelkor/waf/nginx.conf", "waf" and an incarnation starting at 1.

The helper loops over both kinds of damage and bumps the incarnation on each redeploy, so the counter is passed by reference. One WAF-specific risk is left. The daemon's recovery path for an interrupted deploy could mistake the surviving nginx for a leftover and kill it. The test should therefore also assert that "Stopped nginx (WAF) of an interrupted deploy" is never logged. The helper's master-identity and no-new-worker checks should catch a stop or reload, but the log check makes this specific failure explicit.